Opening a PDF manual is slow because the pages are drawn one at a time, each with its own pdftoppm run, and each stored as a large PNG. The viewer should draw several pages per run and keep them as smaller JPEG files, while still showing the first page at once and placeholders for the rest. The viewer test that checks placeholders assumes one page per step and a four-page PDF. It must be updated to match, so it keeps proving that undrawn pages show their place until they arrive, and that a finished manual is reused from the cache.

The placeholder test today writes a four-page sample PDF. It holds the drawing thread in its wake-up call after the second page, then expects `Ready()` to be 2, the section count to be 4, and page 3 to read "page 3 of 4". It also expects the pages bar caption to end in "of 4". After the thread is let go, it expects four placed pages and a cached reopen with no `pageDrawing`. Each of those numbers assumes the background thread draws exactly one page between wake-ups.

That assumption no longer holds. The rasteriser still draws page 1 on its own at start, but the worker now asks `RasterisePdfPages` for up to `kPagesPerRun` pages per call, beginning at page 2. So the first wake-up comes after pages 2 through 1 + `kPagesPerRun`. With only four pages, one run could cover every remaining page. The old loop only woke when pages were still outstanding, and the new one probably does the same. If so, the test would never see a wake-up and would sit in its 60-second wait.

I will size the PDF from the constant itself: 1 + `kPagesPerRun` + 2 pages. That is the first page, one full run, and two pages still undrawn while the thread is held. I will read the constant from `manuals/PdfPages.h` rather than hard-coding a number, so the test stays correct if the run length is tuned. Leaving two pages after the run keeps a real tail of undrawn pages, and the last page is always one of them. That is why the placeholder check moves from page 3 to page `count`, expecting "page N of N". Page 1 should still have no text, because it is drawn before the viewer returns.

The other expectations follow from `count`. While held, `Ready()` should be 1 + `kPagesPerRun`, the section count should be `count`, and the bar caption should read "page <pagesShown> of <count>". After release and `PagesArrived`, placed pages should equal `count`, the last page should lose its placeholder text, and the bar should be hidden. A fresh open of the same manual should start no drawing and place all `count` pages from the cache. I will build the total as a string once so the caption and placeholder comparisons stay readable.

The test itself does not need to care about the move from PNG to JPEG. The manual-pages test elsewhere covers the file extension, progress reporting per run, and the leftover scratch files. This test should pin down batching as the viewer sees it: the first page appears at once, a whole run arrives together, and the pages after that run show their place until they arrive.